The CRC-16/MODBUS check code depends on two 256-byte lookup tables that sit in the source as fixed numbers. Their correctness is only checked at run time, through a start-up call that must happen before any thread exists. A single mistyped byte would silently corrupt every frame's check code, and nothing would flag it until run time, if at all. I want the tables to be provably correct when the program is built, with no start-up step that anyone has to remember. The existing start-up call, and code that reads the tables, should keep working unchanged.

Today the header declares `CheckTableHi` and `CheckTableLo` as extern const byte arrays of 256 entries and declares `BuildCheckTables`. Its comment says the tables are already compile-time constants and that the function only asserts they hold the published values, so start-up can call it before any thread exists. The numbers therefore live as literals in some source file. Nothing ties them to the algorithm they represent. Whatever guard the start-up assertion gives happens at run time and is probably gone in builds where assertions are compiled out. `CheckCode`, which produces the four-hex-digit code with the low byte first ("EN" gives "B314"), relies on every one of those 512 bytes.

The tables are fully determined by the reflected CRC-16/MODBUS polynomial, 0xA001. Entry i is what you get by shifting i right eight times and XOR-ing with 0xA001 whenever the bit shifted out is 1. The published table method stores that 16-bit entry split in two. The table called "hi" holds the low byte, because that byte updates the running low byte of the CRC, and the "lo" table holds the high byte. The naming is counterintuitive, so I'll spell it out in a comment. A small constexpr helper computes the entry, and a second one fills a `std::array<std::uint8_t, 256>` with that entry shifted by 0 or by 8. Both go in a `detail` namespace. The tables themselves become `inline constexpr` arrays in the header.

I prefer this to keeping the literals and adding a constexpr check that recomputes and compares them all. That would still leave 512 hand-typed numbers in the source, with two copies of the truth. Generating the tables removes the literals entirely. I still want some anchor to the published table, in case the generator itself is wrong, for example a wrong shift or the halves swapped. So I'll add `static_assert`s on a few entries of each table: 0, 1, 2, 3 and 255. Hi should read 00, C1, 81, 40, 40 and Lo should read 00, C0, C1, 01, 40. These fail the build, not the run.

With the tables being constexpr data, read-only from every thread, there is nothing to fill or verify at start-up. I'll keep `BuildCheckTables` as an empty inline function so the start-up code that calls it compiles unchanged. Its comment will say plainly that it does nothing now.

Other things have to change too. The source file that currently defines the two extern arrays and the body of `BuildCheckTables` has to drop those definitions, or the link breaks with duplicate symbols. `std::array` supports `operator[]`, so table lookups inside `CheckCode` should still compile. I still need to look for any use that relies on the arrays being C arrays, such as `sizeof` on them or passing them where a pointer is expected. The header now needs `<array>`. While I'm in the header, I'll let the formatter realign the trailing comments on the port and message constants. Their values stay exactly as they are.

Tests should pin the outcome rather than the tables. `CheckCode("EN")` must still give "B314", and a couple of other known MODBUS vectors should match too. Comparing all 256 entries of both tables against the published table once, in a test, would also guard against a mistake that the handful of spot checks would miss.